Pages that only need to know which shared cells hold a user database, or to read the file name a WM_FILE_SAVED notice carries, must pull in the user-database editor's protocol header. Each receiver also reads that name with its own length bound and null handling. The cell-name rules belong with the cell names, and every receiver should read the saved name the same way.

Right now `Is_User_Database_Cell`, `Saved_Name_Offset` and `Store_Saved_File_Name` are declared in the editor's protocol header. The Prellis page includes that header only to call `qov_userdb::Is_User_Database_Cell`. Reading is also split: the Prellis page uses `boundedText(record->Source_Name, 4096)`, while the winnings code checks `Source_Name` for null itself and then does `strnlen` with 4096. I will move the declarations into the `qov_cell` namespace of the cell header and put the definitions next to `SharedCell`. The protocol header keeps using-declarations so the editor's code still compiles unchanged. This is better than having other pages include the editor header, which drags in editor types they never use.

I will also add one reader, `Saved_File_Name`. It returns an empty string for a null pointer and is bounded by `kCellGranularity`, so it reads at most one page. Receivers then only need to check for an empty result. For the winnings code this is a small change: it now also returns early on an empty name. Tests should cover:
- a round trip through `Store_Saved_File_Name`, checking the four-byte count in front of the text and the terminating zero;
- a null return when the name does not fit, or when the page is too small or missing;
- an empty result for a null pointer;
- `Is_User_Database_Cell` accepting each of the five user-database cells and rejecting `QOV_Mem_Map`.